A reader that copies a record through the shared stamp trusts the counter once it is unchanged and the stamp has not been marked lost. If the stamp file was removed, or another file renamed over it, that reader still believes it and misses writers that work under the stamp made since. After each copy, readers should check that the stamp is still the one named, as writers already do.

The header says the stamp's name is checked, through `stillNamed`, only under the caller's lock before a write. The read paths, `readUntorn` and `readRecordAt`, compare `writes()` and then only test `markedLost()`. That flag is set by whichever program notices the loss. A program that never mapped the stamp cannot set it for those that did, so a reader can go on trusting a counter no writer touches any more. I'm adding `stillNamedForRead` as a cheaper check for readers. It fstats the stamp's own descriptor: no names means lost, one name is taken as still in place, and with several names it looks the path up. I'm not reusing `stillNamed` directly, though `stillNamedForRead` too costs a system call, an fstat, after every copy.

The callers change with this. When the name check fails in `readUntorn`, the read goes through `readAfterStampLost`, and that function's comment must now cover a stamp that lost its name as well as one marked lost. Tests should remove the stamp, or rename another file over it, between a read's first look and its copy, and check that the read falls back instead of being believed. A stamp with a single name should still take the fast path.